Colour-point plotting needs a firm guarantee for non-finite and extreme input. With curve3, curvx3 or curvy3 in rectangle, pixel or symbol shading mode, an infinite or very large coordinate or value, or a very large point size from setres, should never paint anything outside the axis system and should never upset the integer maths that turns plot units into pixels. NaN points should be dropped and counted the same way in symbol mode as in rectangle mode. Today only the default mode is covered by tests, so a stray fill across the page could go unnoticed.

The colour-point tests cover points that fall outside the axis scaling or have no number, but only in the default rectangle mode. PointsOutsideTheScalingOrWithoutANumberAreLeftOut calls curve3 with six points. It checks the two "out of axis scaling in curve3!" messages, outOfScalingCount of 2 and nanCount of 3. Symbol mode takes a different drawing path, and nothing checks that it drops NaN points and counts them. Nothing at all covers infinities, values near 1e300, or a huge point size.

The risk is in the step from plot coordinates to pixels. A value that passes the NaN check can still be infinite, or finite but far too large. Mapped through the axis scaling and rounded to an integer, it can overflow or wrap. A rectangle that should be clipped then lands somewhere on the page, or spans all of it. The same applies to the box size set by setres when it is in the billions, and to rpoint2 when its corners are extreme. The drawing routines probably need their own fixes for this. Wherever they end up, the tests have to fix the behaviour from outside, through the public calls and the pixels that come out.

First I extend the existing test. After the checks in rectangle mode, I switch to shdmod("SYMB", "CURV") and call curve3 on the three points starting at the third (x + 2 and so on). Each of those has one NaN among x, y and z. nanCount should therefore go from 3 to 6, which shows that symbol mode skips them the same way. I switch back to RECT right away so the rest of the test keeps its old meaning.

Next comes a new test that asserts the geometry and not the counters. From pixel_x and pixel_y, plot x from 0 to 10 maps to columns 100 to 700, and plot y from 0 to 10 maps to rows 500 to 100. The test fills x, y and z with ±infinity and ±1e300. It then calls curve3, curvx3 with a fixed y of 1e300 and curvy3 with a fixed x of -infinity, in each of RECT, PIXE and SYMB. It also draws one point with setres(2000000000, 2000000000) and an infinite z.

For rpoint2, I turn on clipping with sclpax(ctx, 0) and pass first a box from -1e300 to 1e300, then one with an infinite corner, and afterwards restore sclpax(ctx, 1). The intent is to match what the routines that draw through rpoint2 do, which I think is clipping, but the meaning of the argument needs a look before I rely on it.

The check is simple: every pixel with a column below 100 or above 700, or a row below 100 or above 500, must be black. A second check keeps this from passing when nothing is drawn at all. The huge rpoint2 box should cover the whole plot area, so pixel (400, 300) must be colour_of(0.2). I deliberately do not check the out-of-scaling messages here. Their number depends on the mode and is not what this test is about.

While editing, I put pixel_x and pixel_y on full function bodies and rewrap the long EXPECT_EQ so the file matches the formatter. The draw_blocks_3d signature elsewhere gets the same treatment. These layout changes do not change behaviour.